Drive jobs on a subst letter that points at a folder, for example R: for H:\Data, are not refused on the grounds of that volume's own page, swap or hibernation files. The check looks inside the folder rather than at the volume's real root. Such a letter should be refused exactly as its volume would be.

`RefuseVolume` first refuses volumes that hold a page file Windows lists. It then probes for unlisted files, `pagefile.sys` and `swapfile.sys`, in `WithEndSlash(root)`. For a plain drive letter that folder is the volume root. For a subst letter like R:, which leads to H:\Data, it is the redirected folder, so the probe looks in H:\Data\ and finds nothing even though H: holds such files. The function already has the volume's resolved `mountPoint`. When that is non-empty, I build the probe folder from it, and I fall back to `root` when it is empty. This is better than trying to strip a subst prefix myself. The cause string then names the real path, for example H:\pagefile.sys. The hibernation check probably builds its path from the same folder, and I still need to confirm that.

The Protected fixture needs R: redirected to H:\Data. A test should pin down that R:\ is refused as Hibernation with the cause H:\hiberfil.sys. Separately, the volume-wipe window's refusal check takes an explicit root, so a refusal can be said and logged before the elevation prompt. A test should show the system drive giving one dialog and one error record.